The save-folder dialog shows a free-space figure for any folder text, including a relative path or a typed "~", which names a folder the user never chose and which OK refuses. Free space should appear only for a whole path from /, and sizes should read the same everywhere.

Today UpdateFreeSpace probes whenever the folder text is non-empty and a probe is set. A relative path or "~" still gets probed and shows a free-space number, and that number belongs to wherever the program runs. Meanwhile the target check is about to refuse any folder not starting with '/', so the dialog would show a reassuring figure for a folder it will then reject. I'll make the condition the same one the check uses, a leading '/', and clear the label otherwise. I won't try resolving "~" or relative paths, because OK won't accept them anyway.

The free-space text is formatted inline by trimming FormatSize. Several places repeat that trim, so SizeText in list_texts becomes the one trimmed form and this dialog calls it too. Tests should pin SizeText without padding ("1.50 KB") and should check that a relative folder leaves the free-space label empty.